The level editor is silent. Putting a piece down, taking one away, saving, or pressing a key that can do nothing more, such as lowering the level number at the first level or growing the board past its largest size, gives no sound. That makes it hard to tell whether a key did anything. I want the editor to sound once when the cell under the cursor really changes, not on every frame a key is held. It should also sound when a key is refused at a limit, and when a save succeeds. Keys that wrap round should never count as refused.

Right now `handleEditorKeys` works through one frame's keys and returns only action bits, such as save or leave, to the frame loop. Nothing records whether a key changed anything. Time-limit and bonus keys quietly clamp, board-size keys quietly stop at 1 or at `MaxHeight`/`MaxWidth`, and F11, F12 and PgDn quietly do nothing at the ends of the campaign. The loop can't tell a frame that placed a coin from one that did nothing, so it has nothing to base a sound on.

I don't want the key handler to call the sound layer itself. The editor tests drive `handleEditorKeys` frame by frame with no audio. So the handler will record what happened as bits in a new `feedback` field on `EditorState`, and the runner will turn those bits into sounds right after the call. The field is cleared in `openEditor` and at the start of every frame, so it always describes only the last frame. The save sound belongs in the runner, played only after `saveCampaign` returns success. A failed save goes to the error path as it does now.

For pieces, I take a copy of the cell under the cursor before the piece keys run and compare it afterwards. A change of kind counts, and so does a change of size on a non-empty cell. A size key over an empty cell is not heard, because nothing visible changes. The result is placed or removed depending on whether the cell ends up empty. Because this compares state rather than keys, holding C over a cell that already holds a coin is silent after the first frame. That is the "once, not every frame" behaviour I want.

For refusals, the rule is that a key acted but left its value as it was. For limit and bonus I save the value before and compare after, which handles the clamps against `EditorMaxLimit`, against 1, against `limit - 1` and against 0. The minus key needs care: at a limit of 1 it can still pull the bonus down, and that is a real change. So it is refused only if both the limit and the bonus are unchanged. The board-size keys check the bound before acting. PgDn is refused at level 1. F11 and F12 I read once each up front. F12 is refused at the last level. F11 is refused at level 1 only when F12 wasn't also pressed, because F12 runs first and may move the level away from 1. Wall cycling and other wrapping keys never get a refusal check.

The runner then plays the remove, place and refused sounds from the bits. It needs the sound header, and the sound ids for these events probably have to exist there. That still needs a look.

Tests should check the piece sequence. Placing a coin is heard, holding C again is silent, and a bigger size is heard as placed. V is heard as removed, then V again is silent, and a size key on the empty cell is silent. Placing another piece is heard, and an empty frame is silent. A second test should set up a level at every limit and press each key in turn. It should expect refusal exactly at the limits and none for the keys that can still act or wrap. It should also pin down the minus key at limit 1 with a high bonus: not refused the first time, refused the next.